In sense-list dictd entries, a sense given only by examples leaves its number alone on the line, for example "2." followed by indented example or gloss lines. That bare number seems to come out as a translation. Such senses should add nothing, so that headwords like "falloir" list no bogus translations.

For EntryStyle::SenseList, parseDictdEntry turns each numbered sense line into a translation. My guess is that it strips off or keeps the number without checking whether anything follows it. Then a line that is only "2." or "1." yields a junk item, either the number itself or an empty string. The indented lines under such a sense are examples ("Il faut quelque chose") or glosses ("french slang formed by reversal of syllables"), not translations. So the fix should not pull the next line up as the sense's text. It should treat a sense whose line holds nothing but its number as having no translation.

The check belongs where the sense number is recognised. I need to look at how that code matches the number and the trailing whitespace, so that multi-digit numbers and trailing spaces are handled the same way. The tests should cover two cases. In "verlan", a normal sense "1. back-slang" comes before an empty "2.", and only "back-slang" must survive. In "falloir", the only sense is a bare "1." with a quoted example and its English under it, and the translations must be empty. The existing cases ("small", "aujourd'hui") must keep passing unchanged.